The sample-size search caps itself by counting evaluations, but one evaluation can cost very different amounts. Under the hypergeometric model with a large population, a single evaluation runs a long summation whose length grows with the sample and the error count. So a fixed evaluation cap either lets the search run far longer than intended or cuts off cheap searches too early. The limit should track the real work done, including the per-term work inside the large-population hypergeometric sum, with the wall clock kept only as a backstop. The same "gave up" error should still be raised when the limit is hit.

Today `sampleSize` builds a `meets` lambda that bumps a `long evaluations` counter on every call. It throws `SamplingError` once that counter passes `kMaxEvaluations` or once `kSearchTime` has elapsed on the steady clock. For the beta model each call is one `ibeta`, which costs about the same every time. The hypergeometric model is different. When `population` exceeds `kBoostPopulation`, `hypergeometricCdf` hands off to `hypergeometricCdfBySum`. That function runs a loop over `few` (the smaller of K and n) to build the first term, then a second loop from 0 to k to add up the tail. One call can therefore cost anything from a handful of operations to millions. Counting calls says little about how much time is being spent, so the clock ends up doing the real limiting. That makes the give-up point depend on the machine and hard to test.

I want the budget to be measured in units of work. Each `meets` call adds a fixed `kEvaluationWork` to a shared `std::uint64_t work`, which covers the fixed overhead of one evaluation and the beta path. The hypergeometric summation adds its own iterations to the same counter. The lambda then compares `work` against `kSearchWork`. I keep the clock check because it still guards against anything the counter misses, such as a slow boost fallback. The error message stays the same, so callers see the same failure text.

To get the count out of the summation I pass an optional `std::uint64_t* work` pointer. It goes into `hypergeometricCdfBySum` and into `hypergeometricCdf` with a default of `nullptr`, so other callers of `hypergeometricCdf` keep their current behaviour without any edits. I considered making the count a return value or using a thread-local counter. An out-parameter fits the existing `StopPoll* poll` style, and the function already returns a NaN sentinel, so overloading the return value would be messy. Inside the sum I add `few` in one go before the first loop rather than incrementing each time round, because that loop's trip count is known up front. In the tail loop I increment once per term, because that loop can break early. I cast `few` from long double with `static_cast<std::uint64_t>`, which is fine since `few` is a non-negative integer value.

There are a few edge cases. `work` is added to before the limit check inside `meets`, but the summation adds to it during the call itself. That means an expensive evaluation only trips the limit on the next call, which is acceptable: the time it adds is bounded by one sum, and the clock covers the gap. If the sum returns NaN and falls back to boost, the work already counted stays counted, which is correct. A 64-bit unsigned counter cannot realistically overflow here.

Other places need changes too. `kMaxEvaluations` has to be replaced by `kEvaluationWork` and `kSearchWork`, and their values need care. The work limit should sit well above what normal plans use, so that ordinary searches don't start failing. The header or docs that mention point 5 probably need their wording updated. Anything else that refers to `kMaxEvaluations` needs a look too.

For tests, I want a case that is known to be ill-conditioned, with a large population and the expected rate close to materiality. It should fail with the "gave up" error deterministically, without waiting for the clock. Ordinary hypergeometric and beta cases should return the same sample sizes as before. A direct call to `hypergeometricCdf` with a work pointer could also check that the count grows with k.